AVM1 movies that use LocalConnection do not get the behaviour they expect from this player: as far as I can tell there is no class answering domain, connect, close and send as Flash would. The player is alone, so no message can ever reach another movie, but scripts still need realistic answers. They need a domain, connect that reserves a name once per player and refuses bad names, close that frees it, and send that reports failure.

InstallPlatformClasses sets up Error and NetConnection and then gives placeholder constructors for devices and services the player lacks. Nothing there models LocalConnection, so a script that connects on a channel and checks the result probably gets nothing meaningful back. I want it defined as a real class with its own prototype. domain returns "localhost". connect takes a string name, refuses an empty one or one containing ':', refuses a connection that already holds a name, and refuses a name already taken. close releases whatever name this object holds, and send always returns false because no second player exists to receive anything.

The name registry has to be shared across instances. I could add a member to Interpreter, but that spreads a one-class concern into the interpreter. So I keep a map from name to weak_ptr<Object> in a shared_ptr captured by the connect and close closures. Weak pointers mean a LocalConnection that is garbage-collected without calling close does not hold its name forever. Expired entries are swept during each connect whose name passes the checks, and during close. In close, a null self never matches a live entry, so calling close on something that never connected just prunes and returns undefined. A non-string argument to connect returns false rather than being coerced.

The test should create two connections and check the whole sequence. domain gives localhost. The first connect to a channel succeeds and a second object cannot take the same channel. The first object cannot take a second name, and a name containing a colon is rejected. After close, the other object can take the channel, and send reports false.